The notes memo under the choice list is hidden until the first right-click on the choice list, yet the window builds it and sets it up at startup with every other control. Most sessions never open it, so building it then only slows the window's start. It should be made on the first request instead. Once shown, it must behave exactly as it does now: same place, font and pale green colour, on top of the answer fields, last in the tab order, starting with one empty line, and still taking dropped files the way the rest of the window does.

Right now `createControls` makes `Memo1` as the last control, right after `ScrollBar1`, and `setUpControls` gives it the pale green base colour and hides it. `ComboBox1ContextPopup` then only has to show it and append the highlighted text. The layout test follows the same model. `kPlaces` lists `Memo1` with the 865×251 geometry at 40,199, `creationOrder` counts 44 controls, and `layout` makes an exception for it in the visibility check. `texts` and `fontsAndColours` each have a row for it, and `startState` checks that it starts hidden with one block.

I want to make the memo inside the context-popup handler, through a small accessor that creates it only while `Memo1` is null. `Memo1` stays a public pointer, but it now starts as nullptr in the header. Callers keep working through it, and tests can check that it is absent at startup. Keeping the memo hidden and skipping only some of its setup would not help much, because it is creating the widget that costs anything. A lazily made memo also still matches the order and stacking the window had before, because it was already the last control made.

That ordering is the main thing to get right. A Qt child made later is stacked above its earlier siblings and goes to the end of the focus chain. So making it on first show keeps it over the answer fields and last in tab order, just as it was. The accessor should create it with the same `make<QPlainTextEdit>` call and geometry and apply the same palette. I expect that call also sets the 8-point font, since the old `fontsAndColours` row expected size 8 without any extra code, but the test should check the font directly rather than assume it.

Drops need more work. `FileDrop` currently walks every descendant of the window in its constructor and filters the ones that accept drops. A memo made later would never get that filter, so a file dropped on it would not open the module. I will give `FileDrop` a `watch` method that covers one control and the widgets inside it, since a plain text edit receives drops on its viewport. The constructor will call it for each direct child. `TForm1` keeps the `FileDrop` in `m_drops`, so the accessor can watch the new memo. The desktop drop tests need to right-click the choice list first so the memo exists and is covered. The X input test has to read `Memo1` after the first click, not before.

In this test file, `Memo1` leaves `kPlaces`, the count becomes 43, the `layout` exception goes, and its rows leave `texts_data` and `fontsAndColours_data`. `startState` should check that `Memo1` is null and that the form has no `QPlainTextEdit` child at all, so the test catches a memo built early under another name.

`notesMemo` then carries the checks that used to live elsewhere. After the first right-click, the test finds the memo by name and checks that it is the same object as `Memo1`. It checks that the memo is visible and holds just "\n", that its parent is the form and its geometry is 40,199,865,251, and that it uses MS Sans Serif at 8 points with the 192,220,192 base colour and no tooltip. It also checks that the memo is the form's last direct child and that the form's `previousInFocusChain` is the memo or something inside it. The second right-click must append to the same memo, which shows the accessor does not build a new one each time.